Several GUI test suites each repeat the same OpenGL context boilerplate. Each one resets the variables and GL context state, sets the image size, sets the haze colour, opens the context, stores a static opened flag and error message, asserts on them in SetUp, and closes the context at the end. The copies can drift apart and make new GL tests tedious to write. I want one shared way to open and check the test context, so every GL test suite behaves the same and stays short.

Right now RenderGLGuiTest's SetUpTestSuite calls SetzeVariablenZurueck and SetzeGLKontextZurueck, sets Bildbreite/Bildhoehe to kW/kH, calls SetzeDunstfarbeGL, and then opens the context through InitialisiereOpenGL. It keeps the result in the static members opened and openError, and SetUp asserts on them. The cockpit, scene and ground-texture GL suites carry near-identical copies. I'll derive all of them from a common GLKontextTest base. It owns the opened/error state, the check in SetUp, and BeendeOpenGL in TearDownTestSuite. The render suite is unusual: it must set Sichtweite[0] = 4000 after the variables are reset but before the context opens. That probably matters because the haze or fog setup reads it. So the base needs a split form, BereiteKontextVor(kW, kH) followed by a parameterless OeffneKontext(). The simpler suites can use a one-shot OeffneKontext(w, h).

A derived SetUp that calls GLKontextTest::SetUp can't rely on ASSERT to stop it, because the fatal failure only returns from the base function. So each derived SetUp must check HasFatalFailure() and return before touching GL. Suites with their own TearDownTestSuite, such as render (which removes tempFolder) and Bodentexturen (which resets its textures), must chain to GLKontextTest::TearDownTestSuite so the context still closes. The existing tests should pass unchanged. That includes StartUpStateIsTheRestingState, and a context that fails to open should still be reported with its error message.